The Linux calendar code uses inconsistent directory and namespace names. Folder reading lives under "folder" with namespace calendar_folder, and the iCalendar code uses a bare orvane::ical namespace. Bring the names into one consistent scheme so the subsystem layout is predictable. Behaviour must not change.

This file sits in orvane::calendar_index. It pulls in the folder-reading pieces (calendar_folders.h, file_reader.h, read_pool.h, root_walk.h) from platform/linux/calendar/folder/. It opens orvane::calendar_folder and orvane::ical with using-directives. The iCalendar sources are moving to orvane::calendar_ical, and the folder pieces move to a vdir directory with namespace calendar_vdir. Once that happens, these includes and using-directives no longer resolve. The fix is a pure rename here: new include paths and the new namespace names. The include block stays sorted, so the vdir headers now come after index/.

I keep the using-directives rather than qualifying every call. That keeps the rename local and the body untouched. Other consumers probably need the same update, for example the evolution store, which moves to linux_evolution and linux_privacy. A remaining orvane::ical or calendar_folder reference elsewhere would break the build. So the build itself is the main check, together with the existing index tests, which should pass unchanged.